The signal setup in `run` is an inline block of sigaction calls sitting between argument checking and the simulation start. It makes `run` harder to read, and the intent is not stated anywhere. That intent is that SIGINT, SIGTERM and SIGHUP end the run in order with the link removed, and that a vanished reader shows up as a failed write. I want that setup to be a named, documented step. Behaviour must not change.

Right now `run` does the signal work itself. Once the `--link`/`--stdout` exclusion check passes, it builds a zeroed `sigaction` with `onSignal` as handler and an empty mask. It installs that for SIGINT, SIGTERM and SIGHUP, then ignores SIGPIPE. Nothing there explains why. The SIGPIPE line matters most: without it, a reader closing the pipe would kill the process instead of surfacing as a write error. I'm moving the block into a small free function placed before `sleepUntil`, with a comment that states those two rules, and `run` calls it at the same point as before.

A helper keeps the order unchanged. Signals are still installed after usage errors and before `Sim` is built. The flags, mask and signal set stay identical. Separately, `qtText` moves into the renamed qt_convert header, but that is unrelated to this step. A test should check that SIGTERM during a run stops the loop and removes the link. It should also check that closing the stdout reader ends the run with a write failure, not a SIGPIPE death.